Encoding detection for chart sources makes two kinds of mistakes. Shift-JIS titles whose bytes happen to form valid UTF-8, such as "箏・Koto Ensemble" or "鬼ｼ", are read as UTF-8 and come out garbled. UTF-16 files saved with a byte-order mark are refused as binary data.

Automatic detection should choose whichever reading fits the text better. UTF-16 with a mark, in either byte order, should be accepted under every encoding choice. When UTF-8 is forced, a file that is not UTF-8 should be refused with "not UTF-8 (line N)" instead of being misread without any warning.

Under kAuto, CheckSource now calls a source UTF-8 if it starts with the UTF-8 mark, or if it is valid UTF-8 and contains a character of three or more bytes. The tests cover that rule: every long character on its own reads as UTF-8. The rule is too eager. Shift-JIS text often happens to be valid UTF-8. "鬼" is E9 AC BC, which in Shift-JIS is a kanji followed by a half-width katakana. Any title built from such pairs gets read as UTF-8, and the user sees mojibake. Under kUtf8 the choice is simply trusted: Shift-JIS bytes such as J("恋") come back as kUtf8 with no complaint. Meanwhile a UTF-16 file trips the NUL check in its first 64 KiB and is refused as binary data.

I will not add more special cases to the three-byte rule. Instead, kAuto will weigh the UTF-8 reading against the code page 932 reading of the same bytes, scanning with both in a single pass. The catalogue test therefore has to change: a lone "鬼" becomes kCp932, and every other long character stays UTF-8. A new test runs the issue's titles through the whole check. J("箏・Koto Ensemble"), J("鬼ｼ") and J("驍ｼ Remix") must come out as Shift-JIS. "Love♥テスト", "Café ★ ダンス", "ダンス💃" and "恋のうた" must come out as UTF-8. A title like "Love♥テスト" is good UTF-8 but contains a character that cp932 lacks. It must still convert: TITLE=Love?テスト plus one error line naming U+2665, so detection and conversion are checked together.

UTF-16 is handled by its mark alone. The check looks at the first bytes, and FF FE or FE FF settles the reading before the NUL check runs, because those NULs belong to the text. Without a mark, UTF-16 stays binary data, as it is now, and the test pins that. The format check must still run on the decoded text, so a marked UTF-16 MSD given to ddr2MSD is refused as kWrongFormat. The mark wins over every EncodingChoice, which the header comment will state. In the command output, the "read as" note under kAuto should say "UTF-16" when that reading was taken.

For the conversions, the twin test gains UTF-16 LE and BE variants. I need a small test helper that turns UTF-8 into UTF-16 with its mark. It decodes the lead byte's length, assembles the code point, and splits anything at or above 0x10000 into a surrogate pair, so emoji can be encoded. Every conversion must yield the same outputs and the same error lines from the Shift-JIS, UTF-8, marked UTF-8, UTF-16 LE and UTF-16 BE twins.

Under kUtf8, a source that is not UTF-8 becomes kNotUtf8, with text "line N" and the English reason "not UTF-8 (line N)". The line is counted from 1 by rescanning to the offending byte's offset, with CR, LF and CR LF each ending one line, as the converters read them. The cases need to cover Shift-JIS on line 1, half-width katakana on line 3, a mix of a bare CR, LF and CR LF with a multi-byte sequence cut short by the final semicolon landing on line 4, and a mark followed by 0xFF on line 2. The existing test that forced kUtf8 on Shift-JIS bytes must now pass real UTF-8 "恋", since the old input would be refused.

Separately, CheckSource will refuse non-regular files and broken links before opening them, because a FIFO would block. That belongs in the documented refusals, though these tests do not cover it.